Before the shim rewrites an H.264 or HEVC stream, it has to know whether the first video stream's packets carry length prefixes or start codes. Today that answer seems to need the packets themselves, even when the probe report we already read makes it plain. I want the report's text to settle it where it can: yes, no (including when there is no video at all), or "can't tell, ask the packets." The answer has to match what the packets say. It also has to hold up against odd stream lines, metadata text, and output that arrives in arbitrary pieces.

The probe already runs the tool and reads its report. I believe the framing question is then answered by opening the file and looking at the packets, through something like is_h2645_mp4toannexb. That second pass is wasted when the report already tells us the container and codec tag. An mp4 stream tagged avc1 is length-prefixed. An MPEG-TS stream or a raw h264 elementary stream uses start codes. An mpeg4 video or audio-only input cannot need the conversion at all. I still have to check exactly where the current code makes this decision before I wire anything in. For now I will write the parser as a small piece that is fed the report text, plus a test that fixes its behaviour.

The result is three-valued on purpose: 1 for length prefixes, 0 for start codes or no video, and -1 where only the packets can tell. I only claim what the text proves. An hvc1-tagged HEVC stream in mp4, an h264 stream in flv, and an mjpeg attached picture in an mp3 all come back as -1 rather than guessed. A safe fallback is cheaper than a wrong answer, because the probe test elsewhere will compare the flag against the packets' own answer.

The edge cases are mostly about reading the report honestly. Only the first video stream counts, meaning the lowest index, even when the streams are listed out of order. In the TS case with #0:2 avc1 and #0:1 mpeg2video, the answer must be 0 from the mpeg2video stream. Metadata values are indented deeper than stream heads, so a "Stream #0:0: Video" that appears inside metadata text must not be read as a stream. There are two ways a line can look like a stream head without reading as one: a language field holding a space, and a head cut off mid-parenthesis. In both cases I leave the answer open at -1 instead of skipping the line, because skipping could let a later stream wrongly become "first". Empty input and an "Invalid data" line give 0.

The report arrives from a pipe, so the parser must buffer partial lines. The test feeds every case in 7-byte pieces so that lines are split mid-token, and it prints the report on failure. It should cover each case above: mp4 with and without avc1, hvc1, mp4v, TS under a Program line, raw h264, flv, the attached picture, ordering, deeper-indented text, and the two malformed heads.